When the note store is reloaded because something changed on disk, the note being edited on screen loses its editor. The caret position, the focus and anything typed during the reload are lost, and the page is loaded again from scratch. The visible note should keep its pane through the reload, so that typing simply continues in the same page at the same caret.

Right now ReloadStore gathers the unsaved HTML and text of every dirty visible pane. It then clears the list and rebuilds it, and writes the gathered text back afterwards, either into the note or as a new note. Clearing the list returns every pane set to the pool or destroys it, so the note in front of the user is torn down and reloaded even when nothing about it changed. I want the note list to be able to hold one pane, keyed by its entry url. While the store is reloaded, a held pane stays on screen with its editor, caret and focus. When the rebuilt list shows that url again, the pane goes back to that entry without loading the page. The header needs HoldPane, HeldPane, Holds and EndHold, plus a HeldSet that remembers whether the pane was current and whether it had focus, and a ShowPaneSet that can attach a set with or without loading.

A probable edge case is a note that no longer appears after the reload. In that case EndHold reports false and puts the pane away as it is. The caller must first take its changes through TakeChanges, so the typed text is still written. The clearing and showing code in the implementation still needs to respect m_holding. A test should cover two cases. First, a reload that keeps the note leaves the same CNotePane, caret and focus, with no page load. Second, a reload that drops the note saves the typed text and ends the hold.